On Linux, the F12 screenshot folder is taken from the desktop's folder list (user-dirs.dirs under the configuration folder). The reader trusts whatever sits at that name. A FIFO there blocks it, a link to a device such as /dev/zero makes it read without end, and a huge file gets read whole. Any of these can freeze or exhaust the game just from looking up where screenshots go. The list should be honoured only when it is a plain file of a sane size. Anything else should count as no list, falling back to the usual Pictures folder under the home folder.

As I understand it, plat::PicturesFolder first checks XDG_PICTURES_DIR, then reads user-dirs.dirs from XDG_CONFIG_HOME for an XDG_PICTURES_DIR line with $HOME expanded, and otherwise falls back to $HOME/Pictures. The trouble is the read itself: it probably opens the path and reads until end of file. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a large file is pulled fully into memory. The fix belongs in the platform code, which still needs a look. The platform tests already cover a ReadSmallFile that reads plain files only up to a limit, so routing the list through it probably fits better than adding a second set of type and size checks beside the parser.

Here I pin the behaviour down with one test over four cases. In each case the list is built inside a temporary folder made with mkdtemp, which also serves as both HOME and XDG_CONFIG_HOME. A plain file containing XDG_PICTURES_DIR="$HOME/Shots" must give home/Shots. A FIFO, a symlink to /dev/zero, and the same line followed by 1 MiB of '#' must each give home/Pictures. The huge case keeps a valid line at the front on purpose, so that a reader which merely stops early and parses what it got would still fail. I don't state the exact size limit; 1 MiB only has to be well past any real list.

A broken reader would hang or grow without bound, so each case runs in a forked child. The child sets alarm(5) and an RLIMIT_AS of 256 MiB, sets HOME and XDG_CONFIG_HOME, unsets XDG_PICTURES_DIR so the environment cannot short-circuit the list, and exits 0 only if the folder matches. The parent waits and requires a normal exit with status 0. A signal from the alarm or a failed allocation shows up as "waited on it or read without end". I flush stdio before forking so buffered gtest output is not written twice. Between cases I remove the old list entry. At the end I remove the whole folder.

The test needs sys/resource, sys/stat, sys/wait and unistd, plus fstream and functional for the case table, and the first four sit behind !_WIN32. The existing name and folder tests stay as they are.